A screen of product cards in the wide layout repaints too slowly. Each card's 1 px rounded outline is drawn as a stroked path, which costs far more than a plain fill, and a screen holds many cards. Cards should look the same, with a cheaper outline.

In the wide branch, paintCard builds a rounded rect on box with radius 12. It fills that path with look.fill(), then strokes the same path with a 1 px QPen in c.outlineVariant. Stroking a curved path is the costly part. It costs several fills, and with a couple of dozen cards on screen it adds up on every repaint. I could try cosmetic pens or turning off antialiasing, but that changes how the card looks. So I keep the look and change how the outline is drawn.

The outline becomes two filled paths. The face is rect inset by 1 on each side, with radius 11.5, filled with look.fill(). The ring copies the face path, switches to Qt::OddEvenFill and adds the full rect with radius 12.5. The inner shape then cuts a hole, leaving a band 1 px wide that I fill with outlineVariant. The radii differ by exactly 1, so the band stays even around the corners. These paths are based on rect, while the old ones used box. I still need to check that rect and box match here, or the outline will move. look.paintRing still draws on box at radius 12. The narrow branch does not change. A render test should check three things: corner and edge pixels are outlineVariant, the interior has the fill colour, and the hole inside the ring is not painted.